The comment on the focus-in repaint blames the web view for waiting up to half a second on its web process. What has actually been seen doesn't support that. The comment should state the observed delay and explain why the exposure-driven repaint path doesn't already cover focus changes, so maintainers don't chase the wrong cause.

OnFocusInPaint calls PaintNow as soon as the focus change arrives, once FFirstFrameShown is set, and returns FALSE. The behaviour is right, but the comment gives the wrong reason for it. It says that a paint left to the frame clock stalls because the web view's draw waits up to half a second for its web process. The recorded runs tell a different story. The late paint arrived 1.5–1.8 s after the focus change. One Release run showed a single 500 ms loop turn inside the web engine's draw, and a Debug run showed no long turn at all.

So I'll reword the comment to report what was measured rather than claim a mechanism. I'll also add the point a reader would otherwise miss: focus-in comes without an exposure, so OnNativeEvent does not cover it. I still want to confirm that OnNativeEvent only handles exposures. The code doesn't change, so no new test is needed.